The message window and the text sprites each work out by themselves how a font size and style map to the display scale. Each rounds size × scale and sets the thick-outline bit 0x20 when the scale is exactly 2. The helper that sets a face's pixel size, and logs "FT_Set_Pixel_Sizes <name>,<size>" when FreeType refuses, is private to the fonts code, so other text code cannot reuse it. I want one shared definition of both behaviours so the callers cannot drift apart. Rendering must stay the same.

In the fonts code, the pixel-size step is a helper inside an anonymous namespace. It calls setPixelSize, logs through errord with sizeText(name, size) on failure, returns null in that case, and lets a null face pass through. openFont calls it on each of its three paths: file, registered and installed. Separately, layerFont in the message window and sspSetCommand in the text sprites each do static_cast<int32_t>(std::lround(size * s)) and OR in 0x20 when s == 2.0. That duplication is what I want gone. The glyph layer probably also wants to resize faces, so the pixel-size helper should be callable from outside this file.

I'll close the anonymous namespace before the helper, rename it sizedFace, and declare it in the header with a comment about its null behaviour. I'll also add a small ScaledFont struct with displayScaledFont(size, style, scale) returning the rounded size and the style with bit 5 at scale 2. I considered having callers pass in their own rounded size, but that keeps the rule split across files. I'm not folding in the message window's secondary size and style either. Its half-size value and its `style & 0x0F` mask at other scales are specific to that window, so layerFont keeps deriving the half size from the main result and the mask from the unscaled style. The `scale == 2.0` test stays an exact comparison, as it is today. The <cmath> include moves from the two callers into the fonts file.

Tests should pin down a few cases. At scale 1, size and style come back unchanged. At scale 2, size doubles and 0x20 is ORed in. A fractional scale such as 1.5 rounds with lround and leaves the style alone. sizedFace with a null face returns null without logging.